In the QuEST-backed state, SampleCounts and SampleCountsMany each carry a near-identical copy of the shot-sampling logic. They differ only in how a basis index becomes an outcome key, so a fix made to one path can silently miss the other. Both should share one implementation, with behaviour and outcome distributions left unchanged.

Today both QuestState::SampleCounts and SampleCountsMany pause notification and handle one shot with MeasureNoCollapse. For more shots they build a Vrel::AliasSampler over ReadAmplitudes, tally raw basis indices, convert them to keys, and finally call NotifyObservers. The only real difference is the key conversion: OutcomeBits::Pack produces a uint64_t, OutcomeBits::Unpack produces the "many" key. The duplication is there because the two results are different map types.

I'll add a private member template in the header, parameterised on the key type and a callable that maps a basis index to a key. It returns an unordered_map of counts, so I need to include unordered_map. Each public method still does its own empty check, qubit check and, for the packed case, the wider-than-64 warning, then passes a lambda to the shared helper. A virtual or tag-based split would be heavier than this. The single-shot branch must still go through MeasureNoCollapse, and observers must still be notified after the pause ends. Tests should check that both paths follow the exact marginal distribution with correct totals.